The transfer-with-unit test fixture answers the retry dialog through a callable that takes the dialog's message and decides whether to retry. No test ever looks at the message. Each test either always retries or always cancels. This indirection makes the fixture harder to read and pulls in an extra header for nothing. I want the fixture's retry answer to be a plain yes-or-no setting that tests can flip, with the same observable behaviour as today.

Right now the fixture holds a `std::function<bool(const QString&)>` named `retryPolicy`, which defaults to a lambda that always returns true. When `Answer` sees the retry dialog, it records the message, notes whether the main frame is enabled, and remembers how many positions the user had entered. It then calls the policy with `retry->GetMessage()`, increments `retriesChosen` if the policy returned true, and clicks either the retry or the cancel button. The only reassignment in the file is in the retry test, and it is a lambda that ignores its argument and returns false. The message parameter is never used, so a boolean says everything the callable says.

I'll replace it with `bool retryAgain = true`. In `Answer` I'll add the bool to `retriesChosen` (true counts as one) and pick the button from it directly. The retry test then sets `retryAgain = false` before it triggers `ID_DOWNLOAD`. With the callable gone, `<functional>` is no longer needed here, so that include goes. The comment above `Answer` should name `retryAgain` instead of the policy. I don't see a need for a per-message decision. If a future test needs one, a callable can come back then.

Behaviour must not change. `retriesChosen` should still count exactly the retries clicked. `retryMessages`, `retryAnswered` and `mainEnabledDuringRetry` should be recorded the same way. The existing expectations, such as `retryMessages.size()` being 2 after cancelling, should hold without edits. Other test files get similar tidying, but this fixture stands on its own.